A later controller generation that derives from the generation-2 definition cannot change its parameter tables. Each parameter group is built straight from generation 2's fixed rows. A derived generation needs to add parameters or replace some of its parent's rows in any group before that group is built.

Today each per-group builder of TZefo_v2 hands its static table directly to CreateFromTable. In CreateCorrectionParameters that means kCorrectionRows, then the hand-registered work-time counters, then kInformationAreaRows. Nothing between the table and the build is virtual, so a subclass cannot touch the rows. I'll route every group through a new CreateGroup that takes a group tag. It copies the rows into a vector, lets a virtual hook extend them, and then calls CreateFromTable. This seems better than making each static table virtual, which would mean one accessor per group. Correction and information-area rows get separate tags, because the work-time counters are registered between them. The order of registration stays as it is.

The base hook does nothing, so generation 2 should build exactly what it builds today. MergeRows replaces a row of the same number, or inserts before the first higher number. A test should check that an ascending table stays ascending and that a replaced row keeps its position. The Get calls on TableObjects should still find parameters such as 1 and 1310.